A few statements in the launcher version and release-manifest helpers do not match the project's automatic formatter's output, so a format check flags this file and unrelated edits pick up whitespace noise. The wanted result is that the file matches what the formatter produces for StartsWithNoCase, LauncherReleasePath and the validation condition in ParseLauncherRelease, with no change in behaviour, so later changes here stay easy to review.

Three spots are wrapped differently from what the formatter produces under the project's line-length setting. StartsWithNoCase passes a multi-line lambda to std::equal; the lambda lowercases ASCII uppercase letters in the prefix character and compares the result with the text character, after an early return when the text is shorter than the prefix. LauncherReleasePath cuts the manifest path at the first '?', keeps everything up to and including the last '/', or nothing if there is no slash, and appends "launcher.json", but the expression is split over two lines. ParseLauncherRelease has a long condition that rejects the document when "version" is missing, is not a string or fails IsVersionText, or when "platforms" is missing or not an object, and it breaks that condition in a spot the formatter would not choose.

I am only rewrapping. I keep each token, operator and evaluation order as it is: the lambda body moves onto a single line, the path expression joins into one line, and the condition reflows at the || operators. Rewriting the lambda with std::tolower, or changing which side gets lowercased, might look tempting but would change behaviour, so it is out of scope. Since nothing changes semantically, no new tests are needed. The existing tests for version comparison and launcher-release parsing, if there are any, should still pass, and the format check should stop flagging this file.